After a large JPEG is loaded, only a reduced decode is kept. Every later read of the picture (the background check, the finer preview for a cut, the full decode before printing or rotating) opens the file again by its path. If the file has been replaced or renamed in the meantime, these reads get a different file. The mismatch is caught only when the new file's size differs. I want every later read of a loaded picture to come from the very file that was loaded. The poster's scattered picture fields should also stop being able to disagree with one another.

Today TPoster keeps the picture as loose public fields: Bild, Verkleinert with VerkleinertTeiler, m_NurGeprueft, Quelle, Vorschau, gedrehtum90 and Dateinam. Next to them sit two futures, m_Pruefung and m_Vorbereitung, and the m_Abbrechen flag. Bildladen and Bildpruefen fill these fields through Uebernehmen. VorschauVorbereiten starts a std::async decode at the finest divisor any format and paper could ask for. Bildpruefen's background check, VorschauVorbereiten, VorschauQuelle and BildVollstaendigLaden each hand the path to TPictureLoader again. The only guard is dateiVeraendert, which throws when the decoded size differs from the size recorded at load.

That is the real weakness. Each of those reads opens the path anew, so a file swapped for another of the same dimensions passes unnoticed. The previews, the full picture and the data a print passes on could then come from different files. Keeping the guard consistent also takes care in many places. Quelle must be reset after a failed check. gedrehtum90 must suppress Quelle when printing. The destructor must call PruefungVerwerfen before anything else is freed.

I could add content checks, such as comparing a hash or mtime before each reread. That still races with a replacement and costs a second read. The loader can do better: keep the load's own descriptor. On the loader side I duplicate the handle with F_DUPFD_CLOEXEC into a QFile held by a shared_ptr (TErgebnis::Offen). I add a JpegLesen overload that reads from an open QFile, and a JpegOeffnen that returns the size together with the still-open file, for the background check. The descriptor follows the file and not the name, so a rename or replacement no longer matters.

On the poster side, I move all of this state and both background tasks into a TBildSpeicher member, m_Bild. The header exposes it read-only through Bild(), plus BildSetzen for pictures that come from no file and QuelleVerwerfen. TPoster keeps only the frame and file details, which Angenommen derives from the store: BildGrX, BildGrY and Dateigr. VorschauVorbereiten shrinks to a pure VorbereitungsTeiler over formats and papers, and Bildladen passes its result to Uebernehmen. The store then owns thread start, cancelling, waiting, and the "Erzeuge Vorschau..." caption through a callback. Drucken asks m_Bild.Quelle() without consulting gedrehtum90, so Drehen90 in the store must drop the source. The destructor drops PruefungVerwerfen, so the store's own destructor has to stop its threads before the open file goes away. The call sites in Aufteilen, Vorschauerzeugen, Drucken and PdfZielVerboten switch to m_Bild.Voll(), Verkleinert() and Dateiname(). Callers elsewhere that touched Bild, Vorschau or Dateinam directly probably need a look too.

Edge cases need care. If no descriptor is spare, Offen is null, and the store probably has to fall back to the path with the old size check. If no second thread can be started, the system_error fallback must remain: the check runs in the foreground, and a cut decodes what it needs itself. The new JpegLesen overload says nothing else may read Offen at the same time. So the background preparation and a foreground finer decode must never share the descriptor concurrently, and the store must wait for or serialize them. A failed background check must still clear the source before it rethrows. A failed preparation must stay only a lost head start.

Tests should pin several things down. Load a large JPEG, replace the file with a different picture of the same size, then ask VorschauQuelle for a finer decode and call BildVollstaendigLaden. Both must yield the original pixels. Replacing the file during a background check must not change its verdict. After Bilddrehen90, a print must draw the decoded picture and not pass the file's data on. BildSetzen must update BildGrX and BildGrY, and destroying a poster while its threads run must not hang or crash.